Sync with a CalDAV/CardDAV server assumes it is the only client. The tests should prove that sync never overrules another client. A contact that another client moves on the server must stay the same record here. A record that changes on the server while our version of it is being sent must never be overwritten, and the next sync must keep both versions. A computer without a stored password must send nothing and say: "No password of the sync user … is stored on this computer: enter it in File, Sync Settings." Extra CA certificates and answer time limits should be one setting shared by mail and sync.

Today the sync test sets trust and timing through static setters on DavClient: setExtraCaCertificates and setTimeLimit, reset to kTimeLimit afterwards. Those setters write file-level globals that every DavClient reads when it sends. The mail tests do the same through MailConnection's own setters. So there are two parallel global knobs for the same concern, and neither can be handed to one client for one job. I am moving both onto one connection-settings value. DavClient takes it in its constructor, keeps it, and asks it for an SSL configuration and an answer limit on each request. The tests then set it once with the test CA. For the silent-server case they copy the current settings, lower answerLimit to 500 ms, and afterwards restore the default answer limit.

The setup already talks to the server as a bare client, to create the address book with MKCOL and the calendar with MKCALENDAR. That code builds a QNetworkAccessManager inline with its own TLS and Basic auth. The new checks need the same raw access for MOVE, PUT and GET. So I am pulling it into a small helper that returns status and body and can set an optional Destination header. It uses a unique_ptr for the reply so nothing leaks when a comparison fails early.

The new test plays the other client. It picks a mapped contact from tblSyncMap and MOVEs it on the server to moved.vcf in the same collection. After one sync, the records held locally must be exactly as before, and the map must now hold the new href. A move must not turn into a delete plus a new record. Then it changes the record's Comments locally. While sync runs, at the 50 percent progress callback, it PUTs a different vCard with the same UID to the moved href. A guard keeps that PUT to one. The status check accepts any 2xx because the server may answer 201 or 204. After that the sync's message must mention Contacts, and a GET must still show the other client's FN. That proves our upload was conditional on the old version and did not win. A further sync must succeed and hold both "Theirs" and exactly one "ours" row. Both sides survive, and neither is duplicated.

Settings now go through SyncStore::writeSettings with two more arguments. The password probably now goes to a keyring, and the writer reports back asynchronously. In the test I pass nullptr and an empty answer callback, since the test needs no feedback. That lets me cover the other-computer case. Writing an empty password for side B and syncing must fail with the exact text naming the user and the server URL, and nothing may be sent.

The menu-driven sync runs beside the window. Now that getting a password may involve waiting on a keyring, I also want to pin down that starting that sync opens no modal widget when the password is at hand. Otherwise the rest of that test, which clicks other screens meanwhile, would only pass by accident.

Elsewhere, the DAV client source has to drop its globals and read the settings it was given. The mail send and check tests switch to the shared setter too. Their cleanup resets everything except the extra CA certificates, which their initTestCase set once. Whatever builds DavClient and the mail connection still needs a look, so that each passes the current settings in.